When a version-1 flowchart cannot be read, its reader hands back a failed result with a description instead of letting the failure go up like the other document readers do. The opening path should report these failures the same way as the others, with a recognizable lead-in that says the version-1 flowchart could not be read.

Today `LireContenuFichierVer1` reads the values after the version line and, when one is missing or wrong, returns a `ResultatOuverture` with ok false and a description, and shows no box. There is also `lireValeursVersion1`, which does the same from a UTF-8 string for the tests. The tree reader is being moved onto a shared opening path with per-reader rules and its own failure title. So this reader should stop packaging failures itself. It should throw and let the caller decide how to report. Its result then only means success.

I am keeping the wording of the description in one place, as a `string_view` constant in the header: "Lecture du logigramme (version 1) impossible : ". Whoever catches the failure puts it in front of the description, and tests can compare against it instead of copying the text. Without `lireValeursVersion1`, I still need to check how the tests build a reader from text and where the catch happens. A test should check that a short or malformed value list throws, and that the reported description starts with this lead-in and names the value, for example "du flux vertical 3".